When bisync cannot create a conflict copy because the new copy's name is too long, every pass fails the same way and keeps failing until the user renames or shortens the file. Today the status only says "Sync error — retrying", so the user never learns which file is stuck or what to do. The status page should report the specific file whose conflict copy could not be made and explain how to fix it. It should also stop presenting this as a transient error that retrying will cure.

Right now `run_one_pass` reads rclone's stderr records. From each one it collects activity summaries, notes a missing-listings hint and keeps a short tail of lines. When the pass fails, it returns either `listings_missing_error` or the joined stderr tail. `run_loop` then sorts the error into two cases: if `mentions_network` matches, it shows "Offline — will retry", and otherwise it shows the generic "Sync error — retrying". A conflict copy whose name is too long lands in the generic case. Yet it recurs on every pass, because nothing changes until the user acts.

I'll add a recognizer in a new conflict_name header. It takes a record and `pinned_folder_path()` and returns the affected file name. During the pass, the last match goes into a local variable. At failure time, the listings hint still takes precedence. After that, if a too-long name was found, I store it in the new member `conflict_name_too_long_`. The pass then returns a dedicated error string built from that name, in place of the raw tail. The member is reset at the start of every pass, so a stale name disappears once a pass no longer reports it. The loop checks the member before the network test and shows a status message built from the file name. The status itself is `SyncStatus::error`.

I use a member, not string-matching the returned error in `run_loop`, because the loop needs the file name itself. The header comment notes that passes set the member and the loop reads it. The pass sets the member only on a failed run, never on the early successful return. I should check how the recognizer handles records that fall outside the pinned folder. Tests should pin down three things: a matching stderr record yields the name-specific error and status, the listings hint still wins, and a following clean pass clears the state.